Image placement does its arithmetic in plain int. A caller that sends extreme sizes or margins, such as INT_MAX or INT_MIN, can overflow it. The later one-pixel shift for the pressed look can overflow too. There is also no way yet to get the text rectangle: the client area inset by the record's text margins. Both placements should give sane, bounded results for any input.

Today PlaceImage works out the centre column as HalfRoundedToEven(width - image.width + 2 * image.marginLeft), and the right column as width - image.width - image.marginRight, all in int. Any caller-supplied value near the int limits overflows, which is undefined behaviour. A position outside -1..-9 returns image.x and image.y untouched, so a value at INT_MAX then overflows when the pressed look shifts it by one. I could reject bad input or use checked-add helpers, but clamping reads more simply. I will do the sums in int64_t, including HalfRoundedToEven. A small Held helper then clamps each result to plus or minus kFarthestPlace, which is 2^30. That is far outside any window and leaves room for the shift. PlaceText gets the same treatment: left and top are the margins, right is width minus marginRight, bottom is height minus marginBottom.

The tests should pin down several things. Ordinary insets must come out exact, including negative margins that push the box outside the client. Every extreme case must come out exactly at the bound. That covers centre with INT_MIN images and INT_MAX sizes, bottom-right with huge margins, and explicit x and y at INT_MAX and INT_MIN. It also covers text margins at both limits, which must give a box held at plus or minus far on each side. The existing rounding tests must still pass unchanged.